Two entries in the table returned by sample_replay_plans, "long" and "default", are each packed onto a single very long line. Their description strings run far past the width the rest of the table keeps to. They should be wrapped to match the neighbouring entries so the file reads consistently and passes the project's formatting check. No plan's values should change.

The "long" and "default" entries in sample_replay_plans put the name, a long description string, the track "DEFAULT", the car name and the first numbers all on one line. Only the last fields wrap onto the next line. The "finish" entry above them already breaks its fields at a sensible width, and these two stand out. I'll give the name its own line, then the description, then the track and car fields. For "long" the description is too long for one line even by itself, so I'll split it into two adjacent string literals. The compiler joins adjacent literals, so the text stays identical. Part of the split must be the space after "both", which sits at the end of the first piece.

This is purely a layout change. Every field keeps its value and its order: the car, opponent and trailing numbers, the cruise and behind callbacks, the replay_end values and REPLAY_MAX_TICKS. Nothing else needs to change. Existing replay tests that use these plans should behave the same way. If any test compares the description text, it should still match exactly, including that joined space.